The batch run's text table breaks when a site file's name is odd. A name holding a line break splits its row across two lines. When a folder cannot be opened and its name holds a line break, the "Failed to open" reason spills onto extra lines too. Other control characters, such as an escape byte, land in the output raw. Every file should keep to exactly one row, and its name should still be readable back exactly, with nothing lost, so a user or a script can find the file that the row is about.

Today BatchText pushes e.File straight into the row next to the site name, panel, counts and result. It then pads columns by width and prints one line per row. A newline in the file name ends the line early, and the rest of the row lands under the wrong columns. FailedEntry builds "Failed to open: " plus the reason unchanged. When the reason quotes a path containing a newline or carriage return, the Result cell breaks the table the same way.

For the name I want a reversible form, not a lossy one, because the name is how the user finds the file. I will leave ordinary names exactly as they are, so the common case and any existing output are unchanged. When a name contains a control byte (below 0x20, or 0x7F), I wrap it in double quotes and use C escapes: \n, \r, \t, \" and \\, with \xNN for anything else. A name that merely starts with a double quote must be quoted too. Otherwise a real name beginning with a quote could not be told apart from a quoted one. Bytes of 0x80 and above pass through untouched, so a name like caf\xE9 still shows raw, as it does on disk. The JSON writer handles non-UTF-8 bytes separately with \udcXX.

The open-failure reason is prose for a person, not an identifier. There, replacing \n and \r with spaces is enough and keeps it on one line. A test should create a file named with an embedded newline and check that its row starts with "\"…/a\\nb.QLX\"" and still ends with its result. It should also check that the table keeps exactly its expected line count, and that a non-UTF-8 name still appears raw in the table.